When capturing the source window, the picture comes from the screen. If another window, such as a browser, lies over part of the source, it appears in the captured frame. If the source hangs past the screen's edge, that part comes out black. Users expect the capture to show the source window itself, whatever covers it and wherever it sits. Where the display server keeps window contents separately, the capture should read the source's own pixels, including the window manager's title bar within its frame. It should also follow the window when it is resized or moved, and give nothing while the window is unmapped or gone.

Today every copy on X11 goes through the screen grab, and the existing test already pins that down: the grab copies what is on the root and fills the parts beyond the screen's edges with black. That is right for a grab of the screen, but a capture of a program's window then shows whatever happens to be drawn over it. The server simply does not keep the covered or off-screen pixels of an ordinary window, so no amount of care on the grabbing side can recover them. To get them, the server has to be told to keep the window's content apart.

The Composite extension does exactly that. I will redirect the window's top level in automatic mode, and name its pixmap to read from. I want the top level rather than the client window because windowRect reports the outer frame, decorations included, so the rectangle a caller asks for lies in the frame's coordinates. Openbox's title bar then belongs to the copied content, as it does on screen. Automatic rather than manual redirection matters here: a manual redirect would make us the compositor and the window would disappear from the screen. The test therefore also checks that a screen grab still shows the cover after redirection. Only one window stays redirected at a time, and the previous one is unredirected when the source changes.

I name the pixmap afresh for each copy and free it straight after, because a named pixmap stays behind as the old buffer once the window is resized or mapped again. I read through a shared-memory segment kept for the content, created when it is too small, when shared memory is available, and fall back to a plain GetImage otherwise. The pixmap's origin is the outer corner including the border, so I clip the asked rectangle to the window's extent first. I return false when nothing is left, when the window is not viewable, or when the read fails because the window went away in between.

The desktop interface needs a way to say whether a backend can do this at all, so callers fall back to screen copies otherwise. It also needs to open the X11 desktop with content reading turned off, which the test uses to stand in for a server without it. Change detection also has to tell apart a change in the window's own content from a change of the screen under a few spots. Repainting a window that lies over the source must not count as a change of the source. That probably means watching damage on the redirected window separately from the screen, and that code still needs a look. TopLevelWindow gains a shown flag so callers know a minimised window has nothing to copy.

The test places a green window 200 pixels past the right edge with a red cover over it. It polls until the whole copy is green, since the server must redraw the exposed part after redirection. It then paints the lower half blue and asks for a sub-rectangle to check that offsets come from the window's own corner. It also checks the change tracking: nothing known on first watch, a repaint of the cover is no change, and a repaint of the source is one. A spot on the screen only reports a change where it lies. After the window is moved and resized, the copy must come from the new pixmap. After it is unmapped the copy fails, and after it is remapped the copy works again. The screen-only desktop and a destroyed window both return false.

Under openbox, I read the whole frame and expect the client area to be green while a pixel just above it, in the title bar, is not. A system test for the capture should follow as well, moving the source under a browser and past the right edge and expecting the quadrants to stay intact.